In moderno naming, a command '55' time-mark at full width does not survive the time-marks dump. Its calendaric name text leaves out the finest unit, so the dump line reads back as a coarser mark when it is recalled. This happens in every name order. The dump should hold each mark in a form that the recall reads back at the same width and with the same calendaric name text as the mark that was typed. The daily log should still show the name text as it is today, and other naming types should not change.

Today `write_log_cmd_55` gets the mark's `calendaric_name_text` and the name. It writes that text both to the daily log and, after "- ", to the time-marks dump. A recall reads a dump line smallest unit first (order 1). `dumped_mark_in_order_in_force` then rewrites the line into the configured order, and the result is parsed again. In moderno naming a precision-8 mark's name text seems to carry only the units from the second-finest upward. Typing "12.11.40:06:10/22.07.2024" probably leaves "11.40:06:10/22.07.2024", and read back alone that parses as a narrower mark. So the dump loses width.

I don't want to change `calendaric_name_text` itself, because it is what the user sees and what the daily log prints. Dumping the text exactly as typed doesn't work either: the recall expects smallest-first, and typed text can be in order 2 or 3. So the dump gets its own form of the mark, built by `dumped_mark_text`. For a precision-8 mark when `calendaric_name_type_flag` is `kNameTypeModerno`, it puts "0." in front of the name text, which restores a leading smallest unit. In every other case it returns the name text unchanged. `write_log_cmd_55` takes that form as a new `dump_mark` argument and writes it to the dump only. The daily log keeps `mark_text`. An inline overload with the old three-argument signature passes `mark_text` as the dump form, so any other caller keeps today's behaviour. `decyph_one_date_command` switches to the four-argument call. A logs test should check that the daily log and the dump differ in the expected way.

The hot-timelet test should cover moderno with orders 1, 2 and 3 and type 8 for contrast. For each case it should pin the exact dumped text, that an order-1 parse of it gives the original width, and that after reordering into the order in force the width is the same again. The recalled name text must equal the typed mark's. The edge cases matter too: a moderno mark that is already precision 7 (including one whose finest field is "999") must be dumped unchanged, and so must a type-8 mark.